The WebP and JPEG tests that check our encoder produces exactly what Qt's own writer produces each carry the same block of comparison logic, duplicated nearly line for line. Any change to how that comparison works (options set, emptiness check, byte equality) has to be made twice, and the tests risk drifting apart. The comparison should live in one place so both formats are checked identically and more formats can be added cheaply.

Right now both `WebpIsWhatQtsWriterWrites` and `JpegIsWhatQtsWriterWrites` loop over their cases and qualities, and inside the loop each builds a `TEncodeOptions`, sets `Quality`, calls `EncodePicture` with its own `TOutputFormat`, asserts the result isn't empty, and compares it to `test::Encode` with the matching Qt format string. The only differences are the format enum, the Qt format name, and the quality list (75 and 100 for WebP; -1, 1, 50, 100 for JPEG). That is exactly the shape of a small helper taking the picture, our format, Qt's format string and the quality.

I'll put a free function near the other file-local helpers like `WithLongRows`, and keep `SCOPED_TRACE` in the callers so each failure still reports which case and quality it came from. A parameterized or typed test is the other option, but the case tables differ per format and are built inline, so that would be a bigger rework than the duplication justifies. One subtlety: `ASSERT_FALSE` inside a void helper only returns from the helper, not the test. That's fine here, since the remaining statement is just the byte comparison; the loop simply continues to the next quality, which is arguably better reporting anyway.

Nothing outside this test file should need to change; `test::Encode` and `EncodePicture` are used the same way as before. The tests' coverage stays the same: every case at every listed quality must be non-empty and byte-identical to Qt's writer output, including the JPEG default quality of -1.